The QML interface has no access to the application's display name. Any screen that should show the product name (which probably differs between pro and regular builds) has to hardcode it. The UI should be able to read the display name from the application state, just as it already reads the version.

AppState already exposes appVersion to QML as a CONSTANT Q_PROPERTY. Its getter is a thin pass-through to Environment::appVersion(). There is no matching property for the display name, even though Environment::appDisplayName() is available. I'll mirror the version pattern: a read-only, CONSTANT appDisplayName property whose getter forwards to Environment. The name doesn't change at runtime, so a NOTIFY signal would add nothing. Forwarding to Environment, rather than composing a name from m_isPro here, keeps naming decisions in one place. This matters because preferenceKey already branches on m_isPro, and a second source of truth could drift.

I also need the definition in the implementation file. QML that currently hardcodes the name should probably switch to this property, and that still needs a look. A test should check that the property is readable through the meta-object and that it equals Environment::appDisplayName().